Listing stored runs is heavier than it needs to be. Each run row in a listing carries the full levels of a list sweep, and that can be up to 100,000 numbers per run. The same goes for the scan for unfinished runs that were never reported. Nobody uses those levels until a single run is opened on its own. A listing should still show that a run is a list sweep. It should leave the levels in the store, and loading one run should still return them exactly.

Today every query that reads runs uses a single column list, runColumns, and that list ends with levels. RunDatabase::list pages through runs by id with a limit. RecoverInterrupted picks up unreported runs that are no longer running. Both select those same columns, so every row drags the whole levels blob along, and the row-building code probably decodes it too. A page of list sweeps could therefore move a large amount of data that nothing displays. The listing only needs the shape and the summary fields.

I want to keep the row parser unchanged, because it probably reads columns by position. A second parser or different indices would be fragile. So I'll split the shared text into a common base and build two variants from it. The full one appends levels. The listed one appends a literal NULL in the same place, so the column count and order stay the same. The parser should then see a null levels value and leave the plan's levels empty, just as the existing test already expects after loading a stored run (the plan's levels are checked empty there). That behaviour still needs a check in the parsing code. Shape is a separate column, so a listed run still reports SweepShape::List. Single-run loading keeps using the full columns.

The test in keepsEveryNumberExactly should pin two things down. A run loaded on its own still has every level, bit for bit. The first entry from store.list() has shape List and no levels in its plan. Anything consuming recoverInterrupted results is worth a look to confirm it never relied on the levels being there.